Today `matches_ignore`, `load_gitignore` and `detect_project_root` accept wrong argument types without a clear refusal. A non-str relpath, a patterns iterable holding non-strings, bytes, or a root that is not a path all fail late with an obscure error, or they match silently. These functions should reject bad arguments up front with a TypeError that names the argument and its expected type, as the rest of the API already does.

Right now `py_matches_ignore` calls `u32_from_str` on relpath without checking its type first. When patterns is not a str, it passes it to `IgnoreList` as a borrowed object. So a generator, a bytes value or a list with an int in it reaches the matcher unchecked. The error that comes out is probably an obscure one, or a generator gets used up partway. `py_load_gitignore` hands root straight to `as_path`, and `py_detect_project_root` takes its truthiness before anything else. I want to use the shared helpers in the common args module. `require_str` checks relpath. `str_items` turns any non-str patterns into a fresh list and checks each item. It refuses bytes, bytearray and non-iterables, and its message gives the index of the first item that is not a str. `path_like` checks root and start. For start, None is still allowed. An empty path stays allowed, so detection by truthiness keeps working.

Copying patterns into a list once, and not type-checking the iterable in place, means one-shot iterables are read a single time. The build entry point needs the same treatment for extra_ignore, which leaves None and str as they are. Tests should cover these cases: a tuple and a generator of patterns both match, an int item gives the index message, bytes patterns are refused, a non-str relpath is refused, and a PathLike root is accepted while an int root is refused.